When a paste into a value box finds no number on the clipboard, the page tells the user with an ordinary tooltip below the box. That message is too easy to lose. A tooltip can vanish as soon as the pointer moves or a menu closes, so a user pasting from the context menu may never see why nothing happened. Screen reader users are not told either. The message should stay below the box until the next key press, mouse press or wheel, or until a few seconds pass. It should look like a tooltip and be announced to assistive technology as an alert.

Separately, greyed items in a value box's context menu should be as readable as the page's own greyed texts.

Today PasteNumber calls QToolTip::showText at the bottom-left corner of the box, passing the box, whenever ClipboardNumber returns nothing. QToolTip keeps its own hiding rules: it hides when the pointer leaves or on various events, and a paste usually comes from the context menu, whose closing can take the tip away almost at once. I can't adjust those rules through the public API. The test can only check QToolTip::text(), which says nothing about whether a user actually sees the message.

So I'll write a small QLabel subclass, BoxNote, created with the Qt::ToolTip window flag. It copies the tooltip look: QToolTip::palette() and font(), ToolTipBase and ToolTipText roles, auto-filled background, a plain box frame and a small margin. Show sets the text, resizes, moves to the given global point, shows itself, starts a single-shot timer (kShownMs, 8000 ms) that hides it, and installs itself as an application-wide event filter. The filter hides the note on KeyPress, MouseButtonPress or Wheel. It always passes the event on, so the key or click that dismisses the note still does its usual job. hideEvent removes the filter and stops the timer, which keeps the cleanup in one place whether the note closes by timeout, by input, or because its parent hides. When shown, the note sends a QAccessible::Alert so screen readers announce it. The page owns one note, created in its constructor and reused for every failed paste. Showing it again while it is visible just moves it and restarts the timer. Installing the filter twice is harmless, since Qt moves an already-installed filter to the front rather than adding a copy.

I'll also give ValueBox's context menu a palette from ReadableDisabledTexts, so its disabled items meet the same contrast as the page. This ties into the helper's new ShadedFace handling of Fusion's lighter button faces.

For tests, the paste test should check that the note is visible and that its text is the Turkish kNoNumber word. Then a key click on another box should hide it, while the box contents and the logic's entry stay unchanged. The header needs to expose a const Note() accessor for that. The test no longer includes QToolTip.